PackChain in the packet encoder has grown too long to read. It first handles the short, fixed chain cases in a switch. It then runs the searched case for longer chains, which are O2 = 3 or 4 followed by a single '0', and O2 = 8, all inline in one body. The search should stand apart with its own explanation so the two parts can be read and changed on their own. Encoder output must stay exactly as it is.

PackChain handles the chain cases it knows up front in a switch, and the default branch breaks out. After the switch comes a long block with its own comment: three nested loops over max_carry from 2 to 3, keep_parity true then false, and close_at from 2 while O(close_at) > 0, which call PlanChain. That comment explains the search order. The earliest closing ones-run wins, a carry of two '1' bits is preferred over one, three is allowed only where nothing else closes, and a close that keeps P's parity comes before one that leaves a lone '0' for the polish pass. The comment sits inside the function and reads as part of the switch logic, though it really describes a separate step.

I will move the loops into a private member SearchChain, declared next to PackChain, and have PackChain call it after the switch. The comment moves above the new function unchanged. Keeping it a member is the simplest choice, since the loops use O() and PlanChain. The loop order has to stay exactly the same, because it decides which chain wins. Any early return inside the block becomes a return from SearchChain, which probably still ends PackChain correctly because the call is the last statement. I need to confirm that. Tests should pin identical encoded streams for chains closing with each carry and parity.